The raster printer benchmarks can report numbers for work that never happened. The redirect benchmark treats any " end " entry in the raster printer's log as a finished document, so a document that ends early, with pages missing, still counts as printed. When a document never ends, the benchmark waits forever. The single-page benchmark discards the result of each draw, so a failed PlayEnhMetaFile or StretchDIBits is timed as if it succeeded. I want these benchmarks to count only documents printed in full, to give up with a clear error instead of hanging, and to stop when a page fails to draw.

Today EndedDocuments counts every " end " in RasterLog. BM_RedirectPagesToRasterPrinter spins on Sleep(2) until that count reaches the number of documents it has ended, with no limit. A partial document therefore counts as done, and a stalled printer hangs the run. I will match the full form " end N pages", built from kPagesPerDocument, so only a document with every page printed counts. The wait gets a cap of 60000 ms, counted in the 2 ms steps already in use, and then SkipWithError reports that the raster printer did not print every page. I will also set target.started = 1 before the DoPrintPage calls, as the poll loop marks it. The benchmark drives the redirect by hand, so probably without that flag the pages are never taken as printed, and the stricter count would stall.

In BM_PageOnRasterPrinterDc, DoNotOptimize hides the return values. I will turn each call's result into a bool: PlayEnhMetaFile compared with FALSE, StretchDIBits compared with 0. A failed draw skips with an error and breaks out of the loop, so AbortDoc still runs after it. Using a ternary instead of the if constexpr is fine because kPlay is a constant and both branches compile anyway.

The player's change from a map of cached pens to a single scaledPen that replaces the last one alters how much GDI work a page does. That is one more reason these benchmarks must fail loudly rather than time broken output. A check should confirm that a shortened document, one whose log line shows fewer than kPagesPerDocument pages, does not raise the count. It should also confirm that a stalled printer produces the skip message instead of a hang, and that a failing draw produces "the page was not drawn".